Some queries need to compare two SQL expressions so that NULL matches NULL, and need a WITH subquery to be evaluated once and kept rather than folded into the query that reads it. The connection layer offers neither, so this SQL cannot be written once for both the Postgres and SQLite backends.

Today the connection interface can say that a column holds exactly a bound value, NULL matching NULL, through `holdsExactly`. It has nothing for comparing two expressions with each other, and nothing for controlling how a WITH query is planned. A plain `=` gives NULL rather than true when both sides are NULL. Without a hint, the planner is free to inline a common table expression and evaluate it more than once. I am adding two pure virtuals to the base class: one returns a NULL-matching comparison of two expressions, the other returns the word that goes after AS. Postgres spells the comparison `IS NOT DISTINCT FROM` and SQLite spells it `IS`. Both backends write `MATERIALIZED`.

I keep the CTE word a per-backend override, not a default in the base class, so that each backend has to decide it explicitly. Because both hooks are pure, every connection subclass must implement them, including any others in the project. Those still need a look. Both backends probably need versions recent enough to accept `MATERIALIZED`, and that also needs checking. Unlike SQLite's `holdsExactly`, the SQLite comparison does not prefix `+`, and the interface comment for it does not promise "no conversion". Tests on both backends should check that NULL against NULL is true, that NULL against a value is false, that equal values are true, and that a query using a materialized WITH runs.